Process network rates in the telemetry message are moving from MiB/s to Mbit/s, the unit the adapters already use. The feed that passes each top process to the engine's intake still forwards that figure unchanged. The engine's process profiles, stored and learned over time, hold network rates in MiB/s. The intake must keep receiving MiB/s so those profiles stay consistent.

Today `BuildCheTelemetryBatch` passes `p.network_io_mbps()` straight into `intake->ProcessProcessData`. That only works while the process message carries MiB/s. `ConvertProcessInfo` now documents network rates in Mbit/s, and the CPU, memory and GPU lists follow the network list. After that, the engine would receive figures about 8.39 times larger than the ones its profiles were learned on, and every process would look like a network outlier. I could switch the engine to Mbit/s instead, but its profiles are persisted in MiB/s, so that would invalidate what it has already learned. Converting at this single hand-off point is the smaller and safer choice.

I turn Mbit/s into bytes per second using the shared `kBytesPerSecondPerMbit` from telemetry_population.h, so 125000 is defined in only one place. Then I divide by a local bytes-per-MiB constant. The disk rate stays in MiB/s and is passed through as before, and the memory conversion to GiB is also unchanged. A test should set 8.388608 Mbit/s and expect exactly 1.0 at the intake, and confirm that a disk rate of 2.0 arrives as 2.0.